Clicking the menu-call area (PT_Appel_Menu) on the memo window opens the popup menu, but the menu does not come up where the user clicked. It should open at the click point, as a context menu would. The position should also be checkable in tests.

Right now PT_Appel_Menu's clic callback takes no arguments, and PT_Appel_Menu_Click() takes none either. So the handler has no idea where the mouse was, and whatever position it hands to the platform's popupMenu has to come from somewhere else. The click is the only source of the user's actual point, so the cleanest fix is to carry the position through. The clic callback and the Mnemo handler will both take a const QPoint&, documented as global coordinates. The handler can then pass that point straight to popupMenu with no mapping. Before this works, BoutonAppelMenu's clic signature needs a look: it has to emit a global position, probably mapToGlobal of the event's local position. Any other callers of PT_Appel_Menu_Click also need updating. The double-click path stays as it is.

For tests, FakePlatform::popupMenu currently ignores its position argument. It will record each position in a new menuPositions list, kept in step with menusShown, so a test can simulate a click at a known global point and assert that the menu was shown exactly there.